Saving a large page currently builds the whole encoded file in memory first and only then writes it out. That means a big page is held twice: once as editor text and once as file bytes, which for UTF-16 takes about twice the text's size again. The writing also cannot begin until all the encoding is finished. Saving should produce the same bytes as it does today in every encoding. It should write them out as they are made, with memory use bounded no matter how big the page is. It should also stop cleanly when a write fails partway through.

Today encodeDocument takes the text as two runs and appends everything to one QByteArray, reserved up front for the final size. The Windows-1252 and UTF-16 paths go through walkText with an encoder that appends to that array. UTF-16 resizes the array and widens ASCII into it in place. UTF-8 copies the bytes with memchr and adds a CR before each LF. The file writer then gets the finished array. So peak memory is the text plus the whole encoded copy, and nothing reaches the disk until encoding is done.

I want the encoders to write into one fixed, reused buffer of kEncodedPieceSize bytes and hand it to a callback whenever it fills. Apart from UTF-16's ascii, the encoders already only call append, so I can swap their QByteArray& for a small PieceBuffer with append(char) and append(p, n) that flush when full. Flushing calls put, and if put returns false it throws a local Refused exception. I use an exception because the encoders are driven by walkText callbacks several calls deep, and threading a failure flag through every visitor would touch all of them. The new entry point encodeDocumentInPieces catches it and returns false. I keep encodeDocument as a thin wrapper that reserves roughly what the old code did and appends each piece, so existing callers and tests see identical bytes.

Two paths write straight into memory, and they need room in the buffer. For UTF-16, ascii now widens in blocks of at most half a piece. It asks room(2 * block), which flushes first if that won't fit, then commits. For UTF-8 a run can be cut anywhere, since only LF changes. I'll write copyWithCrLf to output at most 2 * (end - p) + 16 bytes. Each pass flushes when fewer than 4096 bytes are free and takes (free - 16) / 2 input bytes, so even an all-LF chunk fits. With SSE2 it stores each 16-byte block whole, because the slack covers the tail. If the block holds an LF, it advances to that LF, writes CR LF, and resumes just after it. The scalar loop handles the rest, and on non-SSE2 builds it handles everything. appendReference now builds its short string and appends it, which is fine since references are rare.

Edge cases: a piece boundary can fall mid-sequence for UTF-16 or in the middle of a reference. That's fine because pieces are only concatenated. The BOM and UTF-16 oddTail go through append like any other bytes. The final flush sends the remainder, and an empty buffer is never sent, though empty output still counts as success. references is zeroed before any work, so a refused encode leaves it sane.

Elsewhere, the file writer should stream these pieces to the descriptor at a running offset rather than take a QByteArray. replaceAtomically can take a content callback, with one variant for plain bytes and one that encodes. There I can also hint write-back every megabyte on Linux so the final fdatasync waits less. The header needs the constant, the std::function alias and the declaration. The short-write test should limit the file size to a bit over two pieces, so failure comes after pieces are already out, and it should go through the document-writing path.

For the encoder, a test should build a page over three pieces long, cut into two runs at an odd point. It should use lines of every length up to 40, with 2-, 3- and 4-byte characters and some lines holding no wide character. For each format, the joined pieces must equal the per-line encodings concatenated after one leading mark. There must be more than three pieces, each within kEncodedPieceSize. A put that refuses the second piece must make the call return false after exactly two calls.